The executable's entry point talks to the Windows console directly: it includes windows.h and calls a Win32 routine under a preprocessor guard so that output is UTF-8. Platform-specific calls belong in the platform layer, as with quit handling and command-line text. Main should state its intent without the OS branches.

Right now main includes windows.h under _WIN32 and, right after BlockQuitRequests, calls SetConsoleOutputCP(CP_UTF8) so that every line and the QR code's block characters come out as UTF-8. The other platform concerns in main already go through harbrook::platform helpers: BlockQuitRequests and CommandLineUtf8. That makes this the one spot where main reaches into the OS itself. Pulling windows.h into main also drags its macros into a file that otherwise stays portable.

I'll add a platform/console.h that declares UseUtf8Console. On Windows it sets the output code page. Elsewhere it probably does nothing, since terminals there usually take UTF-8 as-is. main then calls it unconditionally at the same point and keeps the comment, so the order relative to BlockQuitRequests stays the same. The new source file has to be wired into the build. A useful check is that the non-Windows build still compiles and links the stub, and that a Windows run prints the QR blocks correctly.